When the window manager draws a frame around the main window, the window keeps its fixed outer size by shrinking the client area. With a 2-pixel frame the client area becomes 542 pixels wide, which cuts off the 标签5 control on the right. The client area should never be smaller than the controls need. The outer size should still match the description wherever the frame allows it; where it does not, the frame should grow instead. The window should stay fixed-size and be centred on its real outer size.

Today `FitFrameAndCentre` reads `windowHandle()->frameMargins()` and subtracts the frame from `MainWindowDescription.outerWidth` and `outerHeight` to get a fixed client size. It then moves the window so that a box of exactly the described outer size sits centred on the screen. `event()` runs it again on Show, Move and Resize whenever the margins differ from `fittedFrame_`, because the frame is only known once the window is mapped. The flaw is that subtraction has no floor. A 2-pixel frame leaves 542 pixels across, while the controls need 544. Centring also assumes an outer size the window may not end up with.

I plan to keep the outer frame only as far as the client area allows: never go below the 544 the layout needs, and let the outer size grow to 548 when the frame is too thick. Centring should use the real outer size. Rather than patch this method, I am moving the fitting into a free function, `KeepOuterFrame(*this)`, in its own placement header. Other top-level windows probably need the same rule, and the logic is not specific to the main window. The helper has to keep the deferred re-fit on Show, Move and Resize, with a guard against refitting the same margins repeatedly. So the `event()` cases, the uses of `fittedFrame_`, the method definition and the `QScreen`, `QGuiApplication` and `QWindow` includes all leave this file. The header declaring them still needs updating.

The test should pin down four things: 2-pixel margins, a client size of 544 by `outerHeight - 4`, an outer size of 548 by `outerHeight`, and min equal to max. It should also check that the top-left corner centres the actual outer rectangle.